The crawl command table lists each command's argument names as bare string literals, and each handler repeats the same names when it reads its arguments. A typo in either place goes unnoticed until a call fails at runtime. Each argument name should be written once and shared by the table and the handler, so the two cannot drift apart.

Today kCrawlCommands registers start_crawl, rerun_crawl, check_crawl_status, cancel_crawl and batch_crawl with literal lists such as "payload", "label", "wait", "formats", "jobId" and "file". The handlers then read the same keys again as literals through call.record, call.string, call.optional_string, call.optional_bool and call.optional_string_list. Nothing ties the two spellings together. The job commands and the page-kind commands have the same problem with "jobId", "ids", "input", "urls" and others.

Fixing only the crawl table would leave the names spelled twice, so I'll put one set of named constants in a shared dispatch header. The crawl table, the job table, the page-task rows and their handlers all switch to it. The task(...) argument lists are constexpr, so the constants must be constexpr string values that the lists accept as they accept literals. This probably means string_view, which I still need to check against dispatch.hpp. The spellings must stay exactly as they are, including camelCase like "jobId" and "deleteFiles", because clients send those names. A test should confirm that each command still accepts its arguments under the same names.